Buttons in a film can't be looked up in the character dictionary today. Only shapes and sprites can be fetched by id, so a placed button character can't be told apart or played. The movie player needs button definitions fetchable by id, just like sprites, so it can place and show buttons.

Today the dictionary has `find`, plus typed lookups `shape` and `sprite`. Each typed lookup checks `character->kind` and `static_cast`s to the right definition, or returns null. The clip code is about to handle buttons in `setCharacter`, before it falls back to sprites, so it needs the same kind of typed lookup for buttons. `CharacterKind` gains a `Button` value, and the header declares `button(uint16_t)`, returning a `ButtonDefinition` that is only forward-declared there.

I'll add `Dictionary::button` in this file, shaped exactly like `sprite`: find by id, check the kind is `Button`, then cast. The cast needs the complete type, so this file must include `ButtonDefinitions.h`. The header itself can keep just the forward declaration. A caller could instead downcast after `find`, but that would scatter kind checks around the code.

Edge cases: an unknown id returns null. A non-button id also returns null, so shapes and sprites keep behaving as before. A test should pin down that `button` returns the definition for a button id, and null for a sprite id, a shape id, or a missing id.